The Bankszla (bank account number) column in the banks master-data editor accepts input of any length. It should take at most 24 characters, so an account number cannot be entered longer than the field is meant to hold.

In `banksEditor()` each column is defined by a header, a width, a bound field name and an empty braced member. Nothing in that spec caps what the user can type into the Bankszla cell. The devices editor is getting the same treatment for its MAC columns with a limit of 17. So the column spec probably takes an optional trailing integer that the editor applies as the cell's maximum length. The fix here is to pass 24 for Bankszla rather than adding validation in a save routine. Declaring it in the spec keeps the limit next to the column it belongs to, and that is how the other editors express it.

Id, Név and the Ugiro kód column stay unchanged and should remain unlimited. An edge case is existing rows that already hold longer strings. I still need to check how the editor displays and saves them when the cap applies. Pasted text is another case to check. A test should pin down that the Bankszla editor cell stops at 24 characters while Név still accepts longer text.